The channel state and channel settings tabs have no place in the shared tab state for the blocks they read, or for which channel was read last. The controller tab's settings save also reads channel settings into a throwaway buffer. All three tabs should share one copy.

The shared state struct holds the parameters model and the advanced settings pair (the `nara` member, "shared the same way"). It also holds the field convention of the tabs. Nothing in it covers the per-channel blocks. As a result, `CtrlParamsTab::bSetParamClick` passes a local `uint8_t channel[NozSetts.length]` array to `Met2NozSetts`, and whatever that call reads and changes is thrown away. I want the channel blocks kept beside `params` and `nara`. So I add a `NozRegsPair` and a `NozSettsPair`, plus a `currentChannel` that starts at 0, and include `noz_regs_core.h` and `noz_setts_core.h`.

Keeping each block in its own tab would split the data the controller tab also touches, so sharing it follows the existing pattern. `Met2NozSetts` has to take the pair and work in its working copy. The call site then passes `state_.nozSetts`. One thing needs a look: `Met2NozSetts` loops over channels, so afterwards the working copy holds the last channel read, which may not be `currentChannel`. A test should pin down what the pair and `currentChannel` hold after that save.